For each frame size, the benchmark reports one memcpy cost: a single image copied over and over. That target stays in the cache, so the figure understates what it costs to write into the display ring. There, slots take turns and each one is written from cold. We want the benchmark to show how much the cold, slot-by-slot write costs on its own, next to the single-image figure. The streaming-store size threshold can then be judged against real numbers.

Right now benchSize measures copyMs by copying each camera frame into the same frame buffer. That buffer stays hot in the cache, so the number is really a best-case copy. The other rows are then reported against copyMs. The display ring works differently. Its slots are used in turn, and a full ring at these sizes is probably bigger than the last-level cache, so every write lands on a cold line. The streaming-store threshold, kStreamingBytes, is going up to 4 MB on the argument that 1080p-and-larger rings are cold while smaller frames may still find their slot in cache. The benchmark should show that difference directly.

I'll allocate pipeline_capacity::kDisplayFrames images, clone camera[0] into each, and memcpy into them round-robin by i modulo the ring size. I'll print the median and the ratio to copyMs. I'm using plain memcpy rather than the production toSlot path so the comparison isolates cold versus hot destination and nothing else. The clone faults every page in before timing starts, so page faults don't get counted. The ring is a local, so its memory is freed when benchSize returns. The existing rows and the prefault line stay unchanged.